The catalogue generator that writes the Calc IDL and the Python catalogue has its own private code for turning a worksheet catalogue row into a function description. A new tool, the function reference generator, needs that same conversion. We want one shared conversion from the catalogue to function descriptions, so every output describes the functions the same way and they cannot drift apart.

Right now this generator has a local Utf8 helper and a FromRow function. FromRow reads a catalogue row and fills a torven::Function: procedure, name and help come from the kProcedure, kFunctionText and kFunctionHelp columns. Argument names come from splitting the kArgumentText column, and there is one help text per argument, starting at kFirstArgumentHelp. The reference generator will build its pages from the catalogue plus hand-written notes and the screening rules, so it needs exactly this conversion. Copying FromRow into it would give two versions to keep in sync. So I am moving it into the torven library as FromCatalogueRow, beside ToUtf8 and SplitArguments, and main will call that instead. Method and the rest of the writers stay as they are.

The library function has to keep the current behaviour, including the argument-help offset and the number of argument helps following the split argument names. A test should take a known row from kCatalogue and check that FromCatalogueRow gives the same name, help, argument names and argument helps as today. Ideally the generated IDL and Python files also come out byte for byte the same. I also need to check that the library's header declares FromCatalogueRow and that the build links the worksheet catalogue where it is needed.